Unpickling or copying a QSpare currently accepts any saved state. Its prob, qubits_num and amp can disagree with one another, or prob can be something the constructor would never accept, and the object still comes back as if valid. Later calls then work on an inconsistent state. Restoring should hold the state to the constructor's rules: prob must pass the same checks and be zero-padded to a power of two, qubits_num must match it, and amp must be its square roots. Anything else should fail with a clear error. cut and mode stay as given, just as the constructor takes them.

Today `construct` does everything in one place. It rejects a None prob_list and runs the list and value checks. It raises a Warning when the sum is not within 0.001 of 1. It then takes q as ceil(log2(L)), fills a 2**q vector with the values divided by the total, and takes square roots into amp. Pickling goes through `def_pickle_fields<QSpare>` with only the five member pointers. The restored fields are whatever the state tuple held, and nothing relates them to each other.

The problem is that the constructor's rules exist only inside `construct`, so restore has nothing to reuse. I'll pull them apart. `read_probabilities` does the existing checks in the same order with the same texts, and returns the values already divided by the total. `qubits_for` gives the qubit count. `amplitudes` does the square roots and keeps the periodic `check_signals`. `construct` becomes reading, computing q, resizing to 2**q with zeros, and taking amplitudes. Its results should be the same as before: the first L entries are values/total, the padding is 0.0, and amp is the element-wise sqrt.

For restore I could rebuild qubits_num and amp from prob and discard the stored ones. That would quietly accept a tampered tuple, though, and hide real inconsistencies. Since `def_pickle_fields` takes a check callback, as the other modules now use, I'll check the state rather than recompute it. `check_state` runs `read_probabilities` on the stored prob. That applies the constructor's type and sum checks, which should pass for a saved, already-normalized array, though I still need to confirm the reading path accepts a numpy array the way it accepts a list. The normalized copy is only used for its length.

Several edge cases follow from this. A prob whose length is not a power of two fails with a ValueError naming the count. A length of 1 gives q = 0 and passes. An empty prob would give q = 0 and fail the size test, unless `read_probabilities` already rejects it; I should look at which happens. qubits_num must be an exact int, so True, a float 2.0 or a numpy integer is refused even when it compares equal. That matches the constructor, which stores `nb::int_`. amp is compared with `numpy.array_equal` against `numpy.sqrt(prob)`. I expect exact agreement with `std::sqrt` because both are correctly rounded. A shape mismatch, or a NaN, makes array_equal false and raises "amp must be the square roots of prob".

Nothing else in this file needs to move. The pickle registration just gains `&check_state` ahead of the field list. The anonymous namespace keeps these helpers private. The public attributes and their docs stay as they are. The sibling modules get the same treatment for their own states, so the pattern stays uniform.

Tests should pin several things down. A fresh QSpare survives pickle and `copy.deepcopy` with equal prob, qubits_num and amp. Restoring a state with prob of length 3 raises ValueError. So does one with qubits_num off by one, or set to True. So does one with an amp entry nudged or amp of the wrong length. A state with arbitrary cut and mode restores fine. On the constructor side, a three-entry list should still give four probabilities with a trailing zero. Inputs that don't sum to 1 still raise the Warning. A None prob_list still gives "prob list should be supported".